A download can run forever if the server sends the body in bursts that are each just large enough to pass the stall check, as long as they come often enough. The transfer never stalls and never finishes, and the updater sits waiting. A transfer that stays below a minimum average rate over a longer stretch of time should end with a distinct "too slow" outcome and leave no file. The stall threshold and the rate limit should be settable like the other limits, so tests can make them short.

Right now the transfer loop has a single-shot stall timer. It restarts whenever sinceStall_ reaches the fixed kStallProgressBytes, and if it ever fires the transfer stops as Stalled. That is the only time-based guard. A server that sends a little more than 4096 bytes every period keeps restarting the timer indefinitely. I could tighten the stall rule, but that would also end slow-but-honest transfers after one short quiet spell. A second, independent measure fits better: a repeating window timer that checks how much arrived over a long span, defaulting to 120 KB in two minutes, and stops with a new TooSlow outcome.

In the window callback I compute the arrived count the same way the readyRead path does, as the maximum of arrived_ and received_ plus reply_->bytesAvailable(). That way bytes still buffered in the network layer count toward the window. If the difference from windowStart_ is below rateWindowBytes, I stop the transfer. Otherwise I move windowStart_ forward. I guard on reply_ being null. The window starts and stops alongside the stall timer around loop.exec, so it cannot fire after the loop ends. The stall threshold becomes settings_.limits.stallBytes, so both rules come from TransferLimits, which needs stallBytes, rateWindowMs and rateWindowBytes added. I clamp the intervals to at least 1 ms.

For tests, a bursts server sends 4200-byte chunks every 200 ms against a 300 ms, 15000-byte window. That should end TooSlow with at least one burst received, fewer bytes than the window asks for, and no file. A steady body that beats the rate should complete across several windows. The stall test can check received bytes instead of wall-clock time.